Two GL test fixtures, FrameTest and SteadyFrameTest, each copy the same setup: real pictures in a temporary folder, reset application state, Init, then a 640 x 480 window. The copies already differ. SteadyFrameTest leaves the frame-rate counters as earlier tests left them. The setup should live in one place and start from process-start state for every test that runs the program.

Today FrameTest::SetUp writes font.bmp, morvash128.bmp and tiskcolor128.bmp from ONDREL_ASSETS into a TempDir and changes into it. It zeroes FrameClock, NowSeconds, LastFrameTime and FrameCounter, and sets FramesPerSecond to 30 and NextRateSecond to 1.0. It then runs Init, leaves full screen and resizes to 640 x 480. SteadyFrameTest repeats this but never touches FrameCounter, FramesPerSecond or NextRateSecond. Its results can therefore depend on test order. Each fixture also owns its own TempDir member.

I want one ProgramTest between GLTest and both fixtures, declared in this header next to GLTest. It holds the SetUp and the folder_ member. The header then needs fixtures.h for TempDir. The SetUp body goes into the fixture source. That file must gain chdir, std::string and the controls header for the frame-rate globals. I prefer this to a free helper both fixtures call, because each fixture also needs the folder member. A test should check that a steady-frame test sees FramesPerSecond at 30 even after a test that changed it.